Tool-cli's JSON output can only carry flat named values, or values nested through dotted names. Some commands need to report a list of records, such as the downloads found, each with its own fields. Today that has no place in the output. Scripts reading the JSON should get such lists as arrays of objects among the other values.

Today OutcomeJson writes ok, message, the refused option and detail. Then it builds "values" by collecting pointers to every entry of outcome.values and passing them to ObjectJson, which nests dotted names into sub-objects. An Outcome holds only a flat Values, so a command has no way to return several records of the same shape. I am giving Outcome a `lists` member of named vectors of Values, filled through WithList, and the factory functions gain one more empty initializer. To turn each list item into JSON, I am lifting the pointer-collection step into a public ValuesJson, so that one function serves both the top-level values and every item. Items then get the same dotted-name nesting for free.

The lists go inside the "values" object, not into a separate key, so readers find them beside the scalars. I splice them in by dropping the closing brace and appending the name and the array. A comma is needed only when the object is not just "{". That covers an empty values set, an empty list (which gives []), and several lists in a row. A list name that equals a value name would produce a duplicate key, and that probably needs a look. Tests should cover empty values with a list, values followed by two lists, and an item with a dotted name.